Every queued logger write keeps a full logger record copy alive until the database takes it, even though the database row only needs a subset of fields and the samples travel separately. That wastes memory while writes wait. Writes should hold only what the row stores, and the row-building and encoding paths should work from that smaller data.

Today StoreWrite::update builds a fresh LoggerRecord with make_shared and copies field by field everything except the samples into it. The whole LoggerRecord type is still allocated for each waiting write, including its sample buffer. encodeRecord and decodeRecord round-trip that same type, and valuesOf and storedName in the SQL layer read from a LoggerRecord through LoggerUpdateRow. Trimming that copy further doesn't help, because the allocation is still the full record. So I am giving the header a separate struct that holds just the row's fields: identity text, switches, modes, counts, intervals and the four channels' limits and offset. A single static conversion from a record fills it, so the hand copy in update moves into one place.

The encode/decode path, valuesOf, storedName and LoggerUpdateRow's pointer move to the new type. The synchronous DbConnection::Store* entry points convert first, and the live sample is still pointed at in the caller's sampleBuffer. A test should confirm the conversion keeps every field, including the UTF-16 name and all channels, and that the encode/decode round trip is unchanged.